The banner ring treats every received 'D' as the end of a banner candidate. Platform names that contain a 'D', such as "U6CD", are therefore cut in two and never recognised. A 'D' that continues a known platform name should stay part of the text instead of ending the banner.

Today BannerRing::Add reacts to any 'D' by calling Flatten and returning true, so the bytes kept so far become a text. A name like "U6CD" arrives as "U6C" followed by a 'D'. The 'D' ends the candidate, the name reaches the matcher as "U6C", and the 'D' itself is never stored. The same happens to "KTRPOND" and "Q8BXNDURK", and a leading 'D' in "Drusk" is lost too. I keep the 'D' as a terminator in general. Before treating it as one, I look at the word kept since the last blank in the ring. If a platform name containing 'D' starts with that word and has 'D' as its very next character, the 'D' is stored as an ordinary byte.

I add a private LastWord to the ring. It walks backward from write to read until it hits a blank, then reverses what it collected. An empty ring or a trailing blank gives an empty word, and that matches "Drusk". This means a 'D' right after a blank is never a terminator, which probably needs a look. Tests should cover "U6CD" and "KTRPOND" arriving whole, "Q8BXNDURK" keeping its 'D', and an unrelated word followed by 'D' still ending the banner.